Code all over the project reaches straight into the document's public fields, such as the RAM buffer, its size, the image and the view options. That couples every caller to the document's layout. The document's state should be read through its own interface so its internals can change without breaking callers.

StackWord reads a big-endian 32-bit word from stack RAM. It works out an offset from CEmulator::kStackBase and bounds-checks it against the document's raw ramBytes pointer and ramSize field. The logic is sound, and it must stay the same after the edit. It returns nullopt on a null buffer, on an offset at or beyond the size, and when fewer than 4 bytes remain. The only thing that changes is where the pointer and size come from. The document now exposes accessors, RamBytes() and RamSize(), in place of public members. Elsewhere, callers move to Image(), ImageSize(), EmulatorRam() and Options() in the same way.

I keep the change mechanical here. Caching the pointer in a local would read slightly cleaner, but calling the accessors keeps this edit minimal and easy to review. Tests that build a document probably need a helper to fill in RAM, since the fields are no longer public. Those tests should still pin the edges: a word that ends exactly at RamSize(), an offset past the end, and a null buffer.